The note window still reaches straight into the main form and the program-wide globals. It finds its own list entry by scanning the main form's list of shown windows. It opens the main form's popup menu itself, and it refreshes the editor list directly. As a result it cannot be built, shown or tested without the whole application behind it. Other parts also poke at its fields directly. I want the window to report its context-menu requests and its changes outward, and to expose its state through a clear interface. Dragging, resizing, closing and the context menu must behave exactly as they do now.

Right now the event-handling half of NoteWindow depends on Form1, Vars and Notes. contextMenuEvent calls tagPopupMenu(), then bails out if Form1 or its popupMenu2 is missing. Otherwise it calls popupMenu2Popup() and runs the menu at the cursor position, falling back to the event's position when Cursor::pos() returns (-1, -1). finishDrag and onExitSizeMove look up their ShownNote through findOwnEntry(), which walks Form1->shownWindows comparing window pointers. endSizing calls refreshEditorList(). closeEvent tests closeState against a bare -1. The members are plain names (gesture, note, panel, dragging) that collide easily with accessors I want on the class.

The cause is simple: the window was written as a piece of the main form, not as something the form owns and listens to. The fix is to invert the dependencies. The desk that puts the window on the desktop gives it its entry, its images and its list node up front. The window talks back by signals. Instead of running the menu, contextMenuEvent works out the position the same way as before and emits contextMenuRequested(this, at). The desk's slot then takes over the tagging and the popup that used to happen inline. One behaviour to watch: tagPopupMenu() used to run even when Form1 was null, and now whatever the desk's handler does runs only when something is connected. That needs a look on the desk side. Likewise, refreshEditorList() becomes emit changed(), and the connection must be in place for the editor list to stay current.

For the entry lookup, I store the ShownNote pointer directly via setEntry and use m_entry. The old loop searched by window, not by note number, because a just-deleted note keeps its number until the tick removes it. A stored pointer keeps that property without any search. The desk must set it before the window can be dragged or resized, and must not leave it dangling when the entry goes away. The settings and note-store globals stay, but behind appSettings() and appNotes(), still null-checked. modified becomes a proper true instead of 1.

With the fields moving to m_ names, the header gains accessors like setAlpha(float) for the fade value. That clashes with the existing free helper that sets a widget's window opacity. So the helper call becomes applyAlpha(this, 255), and the window-wide makeOpaque(this) becomes a member, makeSolid(). closeState turns into the CloseState enum, and closeEvent closes only in OnDesktop, where it previously tested -1. The size limits become class constants MinWidth and MinHeight next to BorderWidth and BevelWidth. I have to be careful that the rename does not touch locals and parameters that merely share a name. The ceilAlpha helper in the building file takes an alpha parameter that should stay a local name.

The rest of the class follows. buildWindow and closeNote/deletePermanently lose their owner and sender parameters. The edit dialog is detached through a method instead of by writing its mode. The confirmation state gets setClosing with a notification signal. Every caller that read the old public fields, in the desk, the scheduler and the fader, has to switch to the accessors, and the includes drop the app headers in favour of ProgramObjects.h.

Tests should pin down the following. A context menu event emits the signal with the window and a position, using the event's position when the cursor is reported as (-1, -1). finishDrag copies the new left and top into the note and the list node, marks the store modified and zeroes the entry's offTicks. onSizing widens or heightens a too-small rectangle to the minimum and clamps left and top at zero. closeEvent always ignores the event and only closes a window that is still on the desktop. endSizing emits changed().